A texture made from data whose every texel is identical is now marked as such, so that a filtered read without a border can be answered with that one texel. The mark is only worth having if it is dropped as soon as the texture's contents may change. Today the device context's clear calls, mip generation and mapping do not drop it, so later reads can rest on stale contents after a render-target, depth-stencil or UAV clear, a GenerateMips or a written map. Every path that writes a texture through the context must forget the mark.

Texture2D now carries a mutable sameTexelEverywhere_ flag. It is set when the texture is made from uniform data and cleared by noteWritten(), which is const so a const view or texture reference can call it. Some write paths already call it: setRenderTargets for every bound target, setUnorderedAccessViews for every view with a texture, and textureAccess when writes is true. This file holds the other entry points that change texture contents without going through those. clearRenderTargetView, clearDepthStencilView, the two clearUnorderedAccessView variants and generateMips all write texels, and none of them touches the flag. A texture that is cleared while it is not bound, for example, would keep claiming a single texel it no longer holds.

My fix is to call noteWritten at the top of each of these functions, before any branching into window or off-window paths. Then every branch is covered, and the cost is one store. The render-target and depth-stencil clears already dereference view.texture() unconditionally through isWindowColour and isWindowDepth, so I call it directly there. UAV views can be storage buffers, and a shader resource view might have no texture, so the UAV clears and generateMips guard against a null texture. I forget the flag even when a clear writes the same value over the whole level, or when generateMips would only reproduce a uniform level 0. Proving that a write leaves the data unchanged would add fragile work for almost no gain, and being conservative only loses an optimisation.

Mapping is different. For a write, map records a TextureMapping (it fetches the level only for a reading map), and the data reaches the texture at unmap. So the flag belongs at unmap, and a Read map should probably leave it alone. I note this at the point where the mapping is recorded in map, and I still need to confirm that unmap actually calls noteWritten for mappings that write. Copies, resolves and UpdateSubresource-style paths into a texture also need a check to see whether they reach textureAccess with writes set, or whether they need a call of their own. I also still need to check how the new sampler(stage, slot) accessor is used by the read shortcut that relies on this flag.

A test should build a texture from uniform data and check that the flag is set. It should then run each write path once and check that the flag is false afterwards: each clear kind, generateMips, a Write or WriteDiscard map followed by unmap, and a UAV bind. It should also check that a Read map and unmap leaves the flag set, and that a UAV clear on a buffer view does not fail.